In the fused order-2 walk, every run of a group is counted on its own, even when several consecutive runs cover exactly the same stretch of last markers in a block and differ only in their first marker. Each pass reloads the same packed second-marker words. That is wasted memory traffic in the hottest loop of the pair search. Runs that share their stretch should be counted together, so that every packed word loaded serves all of them. Each run must still be bounded and visited exactly as today, with the same counts and the same early exit when the visitor stops the walk.

Today walkRuns packs the block's last markers and then, for each run r in [first, end), clips it to the block and counts it through countFusedSegment (or the nibble path). The free counts go into a single free_counts_ array sized for one stretch, and the pair kernel takes one first marker's two rows. When consecutive runs clip to the same from/to, the packed groups are streamed again for each one. AVX-512 can hold the counters for up to kMaxFirstMarkers first markers in registers, so one pass could serve several of them.

My plan is to make free_counts_ kMaxFirstMarkers slices, free_counts_stride_ ints apart, and add a pair_rows_ kernel taken from PathKernels. Only AVX-512 supplies it. Elsewhere I fall back to calling pair_kernel_ once per first marker into its own slice, which still shares the setup. countFusedRuns returns how many runs it counted together, or 0, and the walk then handles those runs one by one. boundFusedRun points stretch_counts_ at slice t and bounds that run. The existing one-run path has to set stretch_counts_ to the first slice so that the bounds code can read through the pointer in both cases.

The fast path applies only under strict conditions. The order must be 2, there must be no nibble kernel, and from must not pass to. segmentEnd(from, to) must equal to, so the stretch is one whole segment. The stretch's first last marker and every first marker must be complete planes. Fewer than two matching runs fall back to the old path. After the group is done, r has to advance by together − 1 so that no run is visited twice, and a false return from visit must still end the walk. Tests should compare visited indices, pair counts and bounds against the one-at-a-time path. They should cover groups of two up to kMaxFirstMarkers, groups larger than that, which split, stretches not aligned to kPairLanes, incomplete markers, and an early stop in the middle of a group.